The demo scenario for local runs logs in and then fills the chat, the group and the quests, and asks the player to join a group. It never starts the game, so a local run gives no view of a character in the village. The demo should start the game as a real server would: a level-12 knight in the village, the side menu open and the bag filled. It should also include a chat-ban notice. The messages test should check this start and what the client sends back, and it must still leave the developer's saved password untouched.

Right now the demo test connects with "demo.txt" and waits for the group invitation, which is the demo's last message. It then checks the chat memos, the unread counters, the group list and the quests. After "Да" it expects the server to have received exactly three messages: the platform, the login and EnterToGroup. None of that involves the game screen. Once the demo script carries a game start, the test has to describe the new behaviour. If it doesn't, it keeps passing against a scenario whose most visible part is never checked.

The game start brings in several things the old test never needed. Loading the screen reads picture files from Documents: the bars, the target, the effects, and one picture per item. The support header already writes the fixed set and takes an explicit list of items. The demo character carries many items, though, and listing them in the test would break whenever the script changes. I would rather write a picture for every id up to a bound, and 600 is enough for the demo. I pull the single-item writing out into its own small function so both paths share it. Then I check that the slot-1 image width equals ItemPictureWidth of that slot's item, which proves the bag really loaded the picture for that id.

The game start also saves the password, so the test must not reach the platform's credential store. I install a MemoryCredentialStore and clear it with a qScopeGuard. A failing ASSERT returns early, and the guard still resets the global store, so no dangling pointer leaks into later tests. The stored "saved-password" should read back as "pass", the password the login sent.

For the start itself I assert these things. MainMenu is visible and LoadScreen is hidden. Village is visible. The hero is level 12, with ExpNeed 21600 and HPMax 540. Slot 9 has enchant 3. LeftMenu is enabled. Its state is a little subtle: the start opens the side menu and the invitation's question then closes it, so I note that beside the check. These values come from the demo script, so the script and the test have to agree.

The chat-ban message adds a line, "Ваш чат заблокирован на 10 мин.", and it arrives before the welcome text. The system chat list therefore gains it at the top, and UnreadSystem rises from 4 to 5. I have to state the ordering exactly, because the memo comparison is a full list comparison.

Entering the game makes the client send its own messages: "30|0|Settings|10|10|||0||0|-1||||" and "13|0|Location|0|". Both fall between the login and EnterToGroup, so the wait becomes five received messages and the expected list grows to match. This pins down both the content and the order of what the client answers during a game start. The invitation still works as the synchronisation point, but only as the last message sent at once. The demo may probably schedule later messages, so I reword the comment to say that. I also rename the test and the file's header comment to mention the game start.